The echo area's counters of passed-over lines are named `own`, `blocked` and `malformed`. Read alone, `own` looks like a count of this board's postings rather than messages skipped. The names should say plainly that these count skipped messages.

Separately, the one-day limit on how far ahead of the clock an own serial may be believed is private to the reader. Any other code that judges own serials should use the same limit.

In `ReadMessage`, an own message bumps `counts.own`, and `Skip` bumps `counts.malformed`. A serial parsed by `OwnSerial` is only taken into `lastSerial` if it is no more than `kSerialAhead` (24 × 60 × 60 seconds) past `boardNow`. That guards against a squatter's serial pushing ours far ahead.

I am renaming the `EchoCounts` fields to `skippedOwn`, `skippedBlocked` and `skippedMalformed`. That touches:
- the increments here,
- the sysop display, whose printed text "own, … blocked, … malformed" stays the same,
- the record encoder, whose "counts" line keeps its three numbers in the same order.

The decoder and wherever the blocked counter is incremented still need a look, since they must follow the rename. This is a rename only, not a change to the stored format, so QTECHO.DAT files already on disk keep reading the same.

For the serial limit, I am dropping the local constant and using a shared `kOwnSerialAhead` rather than keeping a second copy. Two copies could drift, and then one place would accept a serial that another rejects.

A test should pin two things. First, a serial exactly one day ahead of `boardNow` is accepted and one second more is not. Second, the encoded "counts" line and the display output come out unchanged for given counts.